The desktop startup code only builds on POSIX systems, because it pulls in the POSIX strings header for case-insensitive comparison of video driver names. We want this file to build on Windows (MSVC) and other non-POSIX toolchains too. Driver-name matching must behave the same as today.

RunsUnseen decides whether the app is running headless. It returns false unless the driver name equals "offscreen" or "dummy", ignoring case. It then splits the comma-separated requested list and returns false if any entry matches the driver, also ignoring case. Both checks use strcasecmp from the strings header. That header and function are POSIX-only, so MSVC has neither. The file does not compile there even though nothing in the logic depends on the platform.

One option is a preprocessor branch that maps strcasecmp to _stricmp on Windows. Another is a small hand-written comparison loop. Since the project already depends on SDL, I prefer SDL_strcasecmp, which is portable and does the same ASCII case-folding. I will include the SDL header in place of the strings header. Other files that use strcasecmp probably need the same check.

Tests should pin down that mixed-case names such as "Dummy" or "OFFSCREEN" still count as unseen. They should also check that a matching entry in the requested list, in any case, still returns false. A null driver should return false as well.